RequestFacts tracks the request backlog as a number plus a separate "present" flag. The two fields can drift apart, and a missing backlog still reads as zero. The backlog should be a single value that is either known or absent, so callers cannot read a meaningless zero.

readBacklog sets backlogPresent to true on entry. It then fills backlog from a signed or unsigned integer value, clamping against backlogCeiling. For any other tag it writes zero and clears the flag again. The handler only records the backlog with the meter when backlogPresent is set. Any reader that forgets the flag sees zero, which looks like a real backlog. I will make backlog a std::optional<std::uint32_t>. A value of another type resets it, so "present" can no longer be held apart from the number. The clamping code stays as it is.

handleNotify can test the optional and dereference it for recordBacklog. Every other reader of backlog or backlogPresent still needs checking. The tests should compare has_value() against the expected presence and value_or(0) against the expected number. The case where the last argument is an integer zero has to stay present with value 0, separate from the case where the backlog is absent.